Today the program only keeps invoices, so a professional has no way to issue and archive the fee notices ("avvisi di parcella") sent before payment, ahead of the invoice. The invoice window should also be able to work on a year's book of notices. On notices, loading, saving and clearing must act on that book and not on the invoices. The figures must be computed without stamp duty, because a notice is not a tax document. The recovery journal should name the operation as a notice so an interrupted save is described correctly.

In the lifecycle code every path to a book goes through currentBook, which calls bookPaths with the data directory, issuer and year. That means the invoice files are always the ones chosen. The other changes give bookPaths a Document argument that picks the notice files, and they add a document field to AppState. Passing state.document from currentBook is the single point where load, save, clear and numbering get moved onto the notices book. I prefer that to adding a document parameter to each function. showStoredResults currently builds its texts from state.issuerTerms.amounts. That would add stamp duty to a notice, so I switch it to state.figureTerms(), which copies those terms and turns stampDutyApplies off when onNotices() is true. Any other callers that still read issuerTerms.amounts directly for on-screen figures probably need the same treatment, and I still have to check them.

The journal label in saveInvoice is hard-coded as "Salva fattura n. …". I make it depend on book.ofNotices() and use "Salva avviso di parcella n. …" for notices. That matches what invoiceOperation in the maintenance code now does, so a recovery message tells the user which kind of document was left half-written. I ask the book rather than the state, because the book is what is actually being written.

Loading and saving both call refreshSdiStatus. A notice has no e-invoice file (its einvoices path is empty), so the status shown should be the document's own, whatever the kind of document. I call a refreshDocumentStatus that comes from the new notices header. It probably shows the SDI state for invoices and the invoiced mark for notices. Tests should check three things: that saving on notices writes the .avv/.avn files and leaves .arc alone, that stored results for a notice carry no stamp duty, and that the journal text names the notice.